The hour-angle code repeats itself. Each time a GHA or LHA is stored as a record's 16-bit whole degrees and its minutes, the same three steps are written out: split, narrow the degrees, copy the minutes. That happens seven times. The Sun's declination and GHA are also worked out twice, once for the whole hour and once for the next, by two copies of the same eight-line sequence. The copies can drift apart, and a fix to one can miss the others. I want each of these written once, with every stored value unchanged.

At present, `HourAngles` and `AriesPlanner` follow the same pattern every time they fill a degrees-and-minutes pair. They call one of `Split`, `SplitWrapped` or `SplitWrappedPlanner` into a local `Parts`, pass `Deg` through `ToInt16` (a thin wrapper over `ToInteger<int16_t>`), and assign `Min` as it is. That pattern appears for GHA Aries, the total GHA Aries, the total GHA, the LHA and LHA Aries, and again for GHA Aries and LHA Aries in the planner. The only things that differ are which split is used and which two fields receive the result. `GHADec` has the same kind of repetition at a larger scale. For each of the two hours it sets `inst.T` and `inst.JDH`, runs `Nutation`, `Obliquity` and `SunNoon`, reads `place.Dec`, runs `HourAnglesHourNoon` and reads `hours.GHAHour`.

For the pairs, I'll add a small helper that takes a `Parts` and writes into an `int16_t&` and a `double&`. The call to the split function stays at each call site. I don't want a separate helper for each split flavour, because which split is used (floor, wrapped, or planner-wrapped) is exactly what matters at each step, and it should stay visible there. Once every narrowing goes through the helper, `ToInt16` has no callers left, so I'll remove it. I'll search the file first to make sure nothing else uses it. Passing the `Parts` by const reference is fine: the temporary from the split lives until the end of the full expression.

For `GHADec`, I'll write a local lambda that captures by reference and takes T, JDH and output references for the declination and the GHA. Capturing by reference gives it `inst`, `earth`, `place`, `hours` and `centreLimb` without a long parameter list. A named function in the anonymous namespace would need all of those passed in, for one caller. Order matters here. The declination has to be read right after `SunNoon` and before `HourAnglesHourNoon`, and the GHA right after `HourAnglesHourNoon`. I'll keep that order exactly inside the lambda. The outputs are references to `hours.DecHr`, `hours.GHAHr` and their next-hour counterparts, which live in the same `hours` object that `HourAnglesHourNoon` mutates. That was equally true when the assignments were written inline, and the writes happen at the same points, so the results don't change.

The same cleanup is happening around this file. Moon and planet places collapse their convert-to-degrees-and-check tail into `EquatorialDegrees`, and the series sums go through a single `Sum`. This file is the hour-angle part of that work. Nothing outside it should need to change for this part, since the helper and the lambda are both local.

Edge cases come down to keeping things exactly as they were. `SplitWrapped` and `SplitWrappedPlanner` still decide how a value near 360° or a 60.0′ carry is handled. The helper only narrows and copies, so any range behaviour of `ToInteger<int16_t>` on an out-of-range degree is unchanged. Star GHA still reads `earth.GHAAriesDeg` and `earth.GHAAriesMin` after the first store, just as before.

A test should check that every stored degree and minute field, and `DecHr`, `GHAHr`, `DecNext`, `GHANext` and `GHAChange`, come out bit-identical to the values before the refactor. That should cover a star and a non-star body, both limb settings, and inputs that land on the wrap boundaries, for example a total GHA just under 360° and an LHA Aries that wraps.